The root-wallpaper painter describes the three arrangements (centred, stretched, tiled) with its own enum and a helper that converts the stored style pair into it. That duplicates the platform's existing display-style type. I want the painter, its tests and this small command-line tool to use that one shared type instead.

Today this tool reads its first argument and maps "stretched" to WallpaperLayout::kStretched and "tiled" to kTiled, with anything else giving kCentred. It then passes that to PaintRootWallpaper. In the header, WallpaperLayout sits beside LayoutForStyle, which turns a DisplayStylePair into the enum: the stretched pair stretches, the tiled pair tiles, and every other pair centres. DisplayStyle, with Centred, Stretched and Tiled, already exists in the platform namespace, and StyleOfPair already reads a pair into it. So the painter's enum and helper are a second copy of the same mapping. I drop WallpaperLayout and LayoutForStyle and take DisplayStyle in PaintRootWallpaper and Paint. The X11 setter calls StyleOfPair(ReadStyle()) in their place.

In this tool only the type and enumerator names change. The argument strings and the fall-back to centred stay as they are. The root-paint tests swap in DisplayStyle values, and their expected art must not change, since placement depends only on the chosen style. I still need to check that StyleOfPair treats an unset or unknown pair as centred, as LayoutForStyle did.